In the sprint and hurdles events, two moments look wrong. On the SET command, the 100 m start clip reuses the rise-from-crouch motion, so the runners stand up when they should hold the crouch with their hips raised over their hands. In the 110 m hurdles, the clearance clips reuse the generic jump, so runners hop over the bar instead of hurdling: no lead leg thrown straight ahead, no folded trail leg. I want a proper sprint-start set and a proper hurdle clearance, so that the golden pictures of the set and the jump read as athletics.

Today keysOf maps each ClipPose to keyframes built from legs, trunk and arms turns. The clip table points "100StandUp" at STAND_UP, which runs from SET through HALF_SET back to the neutral pose. That is why runners stand up at the set command. "110mjump01" and "110mjump02" point at JUMP, which tucks both legs together with mirrored legs(...) calls. A hurdle needs the two legs doing different things, so JUMP can't be reused for it.

I'll add two poses to the ClipPose enum. SET starts from the existing SET crouch at height -40 and rises to a new SET_RAISED shape at -30 by 0.6 of the clip, then holds it to the end. SET_RAISED puts the hips higher, the legs straighter and the trunk and arms further forward. Keeping the first key equal to the crouch means the change from the ready pose has no jump. HURDLE uses the per-side leg() and arm() helpers as well as legs(). It takes off from stride(true). The hips are highest at 0.35, with the lead leg near -88 and almost straight and the trail leg bent at 105. The trail leg then comes through at 0.6, and the clip lands in stride(false) at -3. Starting and ending in strides should blend it with the looped run clips on both sides. The switched phase at the end probably matches the run's next step, but that still needs a check against the RUN keys. I could have retuned JUMP instead, but other events use it, so separate poses keep them unchanged.

Both clips are one-shot, not loops. The generic clip test should list SET and HURDLE as non-looping and check that they move at 30, 45 and 120 frames. Both clip lengths used here, 45 and 30, fall inside that range. Because the table rows keep their lengths, the timings the race depends on stay the same.

The hurdles golden pictures will change. The set shot should be taken earlier in GO, and the jump shot later: a later hurdle index and a later frame, so the lead leg is over the bar. The goldens and their comments need regenerating to match.